The imaging component has decoders for PNG, JPEG, GIF and BMP, but not for icons. An application that loads a .ico file, such as a favicon or a resource icon, gets nothing back, even though icons are common input. Reading ICO data should produce a decoder whose container format is ICO. It should expose one frame per icon entry, each at its own size and in 32bppBGRA. PNG entries and DIB entries both need to work, and DIB entries must honour either their own alpha or their AND mask. Icon data that is truncated or malformed should fail cleanly rather than yield a partial image.

Today the component recognises PNG, JPEG, GIF and BMP from the data. The factory's container check lets only those four GUIDs through and answers anything else with WINCODEC_ERR_COMPONENTNOTFOUND, so an icon cannot be decoded even by naming its container. The header comment describing what pal covers also lists only those four. I need an ICO path that turns each directory entry into a frame. I also need to add GUID_ContainerFormatIco to the accepted containers and to the coverage comment.

An icon file is a small directory: a reserved word, a type, a count, then 16-byte entries, each with a size and an offset. An entry holds either a whole PNG or a DIB with no file header, whose height field is twice the real height. The colour rows come first and a 1-bpp AND mask follows. I don't want to write a second BMP reader. Instead I can build a BMP file around the DIB's colour part: a "BM" header with the right offsets, the header and palette and colour rows copied in, and the height field rewritten to half. Then I hand it to decode_bmp. PNG entries go to decode_png in the same way. The result becomes BGRA afterwards.

Alpha is where icons differ. A 32-bpp DIB carries its own alpha, which the BMP path may not keep, so I read it back from the raw rows, bottom-up. If every alpha byte is zero, the icon is an old-style one and the mask decides transparency. Mask bit set means fully transparent and cleared means opaque. For entries below 32 bpp the mask is the only source, so a missing mask there is a bad image. A 32-bpp entry without a mask can still stand, made opaque if it also has no alpha. The palette size follows biClrUsed when it is nonzero and smaller than 1 << bpp, and otherwise the full table.

For bounds, every offset and size comes from the file. Before copying an entry I check that the offset is within the data and that the size fits in what remains, and I return WINCODEC_ERR_BADIMAGE otherwise. A zero count, or a directory longer than the data, is a header error. Inside the DIB I reject a header under 40 bytes or past the entry, non-positive width, a doubled height under 2, and a bpp of 0 or above 32. Strides and offsets are computed in 64 bits so that large fields can't wrap. The directory's width, height and colour-count bytes I ignore, and I trust the entry's own header, since those bytes are often wrong or zero for 256-pixel icons.

The test needs a way to build icons. I'll add an IconDib helper that takes the existing Bmp builder, drops its 14-byte file header, doubles the height and appends mask rows. An Ico helper writes the directory. One file with three entries, a 4×4 PNG, a 2×2 32-bpp DIB with alpha 0xFF and 0x80, and an 8×2 4-bpp DIB masked on its left half, pins down the points that matter. The container is ICO, there are three frames, each is 32bppBGRA with its own pixel count, the PNG's alpha comes through, and the 32-bpp DIB keeps its own alpha. The 4-bpp frame is transparent where masked and maps palette indices row by row in top-down order.

Finally, an entry whose size field is set far past the end must make decoding fail with WINCODEC_ERR_BADIMAGE and leave the out pointer null. That checks the size guard and confirms that no half-built decoder escapes.